Finding hits on text with no matches still does more work than it needs to. It looks up the Hit class before it knows whether any hit exists. Most texts scanned have no hits, so this lookup is wasted on the common path. The result, an empty list, should come back as cheaply as possible.

Right now find_hits runs the scan through hits_of, then fetches hit_cls with c.global(N::Hit) and builds an empty list. Only after both does it loop over hits. When the scan finds nothing, the global lookup is pure overhead. It is also one more way to fail, since a failed lookup returns nullptr even when there would have been nothing to build. The fix is to allocate the list, return it released at once if hits is empty, and only then fetch hit_cls and check it. This ordering keeps the error handling for the list allocation as it is. I'd rather not cache the class somewhere, because this ordering needs no new state.

This goes with other work on the clean-text path: a byte table for run classification and thread-local scratch for drop_dominated. A test should pin down that text with no hits gives an empty list, and that text with hits still gives Hit objects with the right word, start and end.